Uploads to the artifact cache are slow to finish and too trusting. Each chunk is saved as its own file, and only at commit are all chunks copied into the archive, so large caches are written twice and the commit stalls. Chunks of one entry cannot be uploaded side by side. Nothing checks that a chunk is as long as the client declared, and chunks that leave a gap or overlap are joined anyway. The result is a corrupt archive. We want parallel chunk uploads, a cheap commit, and bad chunks refused with a distinct, recognisable error.

Today `Storage::Write` creates `tmp/<ID>/%016x` for the chunk's offset and copies the reader into it through a 256 KiB buffer. It returns only an `Error`. `Commit` later reads those files in name order, concatenates them into the archive, and compares the total with `size`. The header says calls for the same entry must not overlap. Nothing records how long each chunk was meant to be. A truncated body, an overlapping range or a missing range all produce an archive, and the size check is the only safeguard.

I'll have `Write` open a `<archive>.partial` file next to the final archive. It will `pwrite` the bytes straight at `offset + written`, so uploads of different chunks of one entry can run concurrently on separate descriptors. The chunk's file in `tmp/<ID>` then stops holding data. It only records the chunk's length, and only once every byte is in place, so a broken upload leaves no record. `Write` takes an optional `length`. When it is 0 or more, reading past it or stopping short yields `ErrBadChunk` and stores no record. It returns the byte count, which is why it becomes a `Result<std::int64_t>`. `Commit` then only has to check the records, sync, and rename the partial file to the archive name. A new `checkChunks` turns the recorded lengths into the archive length, or `ErrBadChunk` when chunks leave a gap or overlap. Keeping chunk files and joining them faster would still mean writing twice, so I'm not taking that route.

`tempNames` must now accept only 16 lowercase hex names. Anything else in the directory must not count as a chunk. The partial file should also be synced, along with its directory, before the rename. A chunk uploaded twice at the same offset simply overwrites its bytes and its record. An entry with no chunks probably commits to an empty archive, and the size check still applies. The upload handler must pass the declared length, probably from the Content-Range, and map `ErrBadChunk` to a client error. I still need to look at its other callers of `Write`.

Tests should cover several things. A chunk shorter or longer than `length` must be refused and leave no record. A gap and an overlap must each make `Commit` fail with `ErrBadChunk`. Concurrent writes of different chunks must join into the correct bytes. `Exist` must stay false until the rename. The chunk directory must be gone after both a successful and a failed commit.